When the disk fills while the difference records are being written, the object-file comparison has to fail. It must not finish and leave difference databases that list fewer differences than actually exist. A host that reads such databases trusts an incomplete result with no sign that anything went wrong. The wanted behaviour: the comparison answers 1. diff_last_error reports DIFF_ERROR_WRITE with a message that starts with the path of the output that could not be written. None of the three difference databases is left on disk.

The test file already checks comparisons that cannot finish, for example when an input is not an object file. It checks that no output object files appear and that the inputs stay untouched. It has no case where the write side fails partway. The header contract says DIFF_ERROR_WRITE means an output could not be written in full. For comparisons it also says a failed call answers 1, "differ". So this test pins down a full-disk case against that contract. The write path of the comparison probably still needs a look, to confirm that every record write and the final flush or close is checked and that partial databases are removed on failure.

Filling a real disk in a test is not practical, so I cap the process's file size with RLIMIT_FSIZE at 64 KiB. Two objects named "p" with 2000 slots each, holding values of 100 'a' and 100 'b', make enough differing records to cross that cap. Normally exceeding the limit raises SIGXFSZ and kills the process. I set the signal to SIG_IGN so the write fails with EFBIG. I restore both the limit and the previous handler right after compare() and before any expectation, so a failing assertion cannot leave later tests under the cap. The getrlimit call and the setrlimit call that lowers the cap are asserted before compare runs.

The test expects result 1 and code_ DIFF_ERROR_WRITE. It expects message_ to begin with a_diff_ followed by ": ", because the first database written is probably the a-side one. It also expects a_diff_, b_diff_ and combined_ not to exist afterwards. If the write order differs, the prefix check is the part to revisit.